The Summary window opens too tall by default on first launch, or whenever no saved position exists. On smaller displays its bottom edge probably falls off the screen. Its default size should fit common screens while keeping the same position and width.

The kDefaultPlaces table gives each form a default rectangle as four numbers, probably in twips. "frmSummary" gets {1500, 1500, 11250, 13500}. If the last value is the height, then with the 1500 top offset the window reaches 15000 units down. At typical twips-per-pixel ratios that is taller than many laptop screens, so the bottom of the form, likely including its buttons, is unreachable until the user resizes it. I only need to change the height from 13500 to 12000 and leave the left, top and width as they are. I am keeping this a data change rather than clamping to the work area in code. Clamping would be a broader change that affects every form.

The table also lists "frmSearchFields" twice with identical values. That is harmless for this task, but it needs a separate look to see how the lookup handles duplicates. Saved placements from earlier runs probably still override the default, so existing users may see no change until their settings reset. A test should check that the default placement for "frmSummary" now ends at 12000 in the last field, and that the other entries are unaffected.